Today the engine the tests run against is fixed when the tests are compiled. Checking the same test binaries on SQLite and on PostgreSQL means building them twice, and in each build some tests for the other engine are not compiled at all. I want the engine chosen when the tests run, through the QUILTREN_MOTOR environment variable, so one build covers both engines. Tests that only make sense on one engine should report themselves as skipped on the other.

In this hostile-input test, the engine is taken from the compile-time MOTOR_POSTGRESQL constant in three places. NoSePuedeGuardar treats a NUL character as unstorable only on PostgreSQL. initTestCase passes bool(MOTOR_POSTGRESQL) to BaseDePrueba. At the end of recorrido, ComprobarIntegridad, which has to return "ok", runs only on SQLite. Because that choice is baked in at build time, one binary cannot serve both engines. The fixture is also being renamed to BasePrueba, and it now works out the engine itself from QUILTREN_MOTOR.

So I construct BasePrueba with no argument and ask BasePrueba::EnPostgres() wherever the old macro was read. I could have kept a file-level constant, the way the data-layer test does with Postgres. Calling EnPostgres() at each of the three sites is simpler here, and it matches the concurrency test. Two behaviours need to stay correct: the rule that a NUL cannot be stored must apply only on PostgreSQL, and an invalid UTF-16 string must be rejected on either engine. The other tests, the ABRIR_BASE macro and BaseListado are moving to the same fixture at the same time. The real check is running this test twice, once with QUILTREN_MOTOR selecting SQLite and once selecting PostgreSQL. Both runs should pass, and the integrity check should run only in the SQLite one.